When a cache deletion request names files for many operating systems, empty folders are pruned after every single system. For media files that prune always starts at the cache root, so the whole cache gets walked again once per system, which is slow on large caches. Pruning should happen once per folder per request, and the folders left behind must be exactly the same as today, including when a step fails partway. A system entry that names no files should also be skipped with "File list is empty", even when its release or OS has no cache folder.

Today `DeleteLocalCacheContents` loops over releases and their operating systems. For each one it works out a folder, deletes the named files, and then calls `DeleteFolderIfEmpty` on `base`. For media, `base` stays `root`, so every media system prunes from the cache root. For feature-release, loose-update and installer files, `base` is the install path from `FindInstallUpdPathForOS`. Each prune walks everything below its folder. Twelve media systems in one request mean twelve walks of the whole cache.

Removing every empty folder below a folder gives the same tree no matter how often it is done. So among the systems that prune the same folder, only the last one really needs to. To know which system is last, I need a count per folder before anything is deleted. That means deciding each system's folders in one place that both a counting pass and the deleting pass call. Otherwise the two could disagree, and a count would never reach zero. I'll pull that decision into a helper that returns a kind (nothing named, no folder, media, install), the prune base, and the media folder. Rather than prune each distinct folder once at the very end, I decrement a count per folder and prune when it reaches zero. A failure then still leaves the tree in the state it would have been in after each earlier system.

Failure is the subtle part. The old code returned false at the failing step, after the earlier systems had already pruned. With deferred pruning, some folders emptied by earlier systems would be left unpruned. So I keep a list of postponed bases. On any failure I prune them before returning false, and when a base's last user prunes it, I drop it from the list. The failing system's own base is still not pruned, unless an earlier system postponed that same base.

Order of checks matters too. The old code refused a media system with no release name or a bad feature-release folder before it looked at whether any media files were named. Installed systems had the same problem with `FindInstallUpdPathForOS`. So an entry naming nothing could abort the whole request. The helper checks for empty lists first, so such entries log "File list is empty for Rel [%d] OS ID [%d]" and the loop continues. The refusal messages stay the same, but they now come from the kind the helper returns.

Smaller points. The counting pass also needs the release name and feature-release folder. I'll compute them through small lambdas and ask `getHNReleaseID` only once, and only when some release names a feature-release folder. `Unix(base)` is now applied once in the helper rather than in two places. In the obsolete-media path, `strerror(errno)` becomes `PxErrnoText(errno)` so error text comes from the project's helper, which needs its header included.

Tests should pin down two things. First, a request mixing empty entries (including an OS with probably no cache folder and media with no files) with one real loose-update file should succeed, delete the file, and log the empty-list line. Second, for a request with many media systems plus loose updates between and after them, an inotify watch on a folder deep in the media tree should count how often it is opened. That count shows the cache is walked about once rather than once per system. The resulting tree, including pre-existing empty folders like a stale nested pair, should match what pruning after each system leaves on a copy.